The SVG reader leaves out every `<use>` element and only counts it, so anything a drawing builds from referenced pieces, whether a reused shape or a symbol, never shows up. References should be drawn in their place, as the SVG standard intends. The reader must still stay bounded when a file is hostile, such as references that lead back to themselves or chains that multiply beyond reason.

Today the element walk treats `use` like `text` or `image`: it reports it through `skip` and goes on. Symbols, together with everything in defs, sit in the not-drawn list and are never visited. Once I follow a reference to its target, I have to push the target onto the same explicit stack with the use's transform and x/y offset. A symbol then has to be drawn, but only when a reference brings it there, so each stack item needs to carry how many references led to it. Groups pass that count on to their children. The existing MaxNesting check guards depth but not breadth, so a count of references per item is what stops self-reference loops such as a group that uses itself.

A chain limit alone does not stop a fan-out bomb. Twenty levels of groups, each using the level below ten times, are shallow in both nesting and references, yet they expand to 10^20 lines. The reader must cap the total work or the total number of expansions, not only the chain length, and it probably needs to skip and count whatever goes past the cap. In the hostile-input test I add that bomb to the absurd-input list, which checks that loading ends without crashing. I also add a reader test in which a plain line with x, an xlink:href symbol with a transform, and a self-looping group yield exactly two lines joined by a step.